The test that renders every 2019 form case to PDF and HTML does not yet exercise the obligated-person forms: the one-way packaging report and the quarterly report for authorised processing facilities. Both need coverage so that a regression in rendering them is caught, with key values checked in the output.

The Cesta2019 EveryCaseToPdfAndHtml test walks a table of pairs. Each pair names an XML sample and lists strings that must appear in the rendered output. The table already covers the waste-producer list, the transporter, the facilities form and the electrical-production form. The two obligated-person forms have no entry, so nothing checks that they convert at all. I need to add sample inputs for them, F_OBL_RV_jednocestne.xml and F_OBL_AOS_ctvrtleti.xml, and those sample files probably still need to be created beside the existing ones.

For the checked strings I want values that actually come out of the templates, not just header text. For the one-way report I'll check the company name, an identifier and the contact person. For the quarterly report I'll check the operator's name, which includes an en dash, and the quarter label "Q3 (1.7. – 30.9.)", which also has an en dash. I'll also check the facility code. The en dashes and Czech diacritics cover the encoding path in both the PDF and HTML outputs.